Editing rows from a MariaDB/MySQL result goes wrong in several ways. Rows can only be written back when the table belongs to the connection's current database, so results from a database named in the query stay read-only. Columns read under an alias are written back under the alias instead of the table column they show. A table joined to itself is taken for a single table. A YEAR value of 0000 is read as the number 0 and comes back as 2000. The goal is for writes to reach exactly the table and columns the server reports, for any database, and for YEAR values to survive unchanged.

Today the MariaDB result decides if it is editable by comparing each field's org_table and db with the first column's. If they all match, it asks the client for the current schema through MARIADB_CONNECTION_SCHEMA, and only when db equals that schema does it keep m_table, a bare QString holding the table name. Three things are missing from this. The table is never qualified, so a result from another database cannot be written back. The alias, f.table, is never compared, so a self-join whose columns all name one org_table passes as one table. And each column is assumed to be named after its org_name, so "SELECT a AS b" would update a column b that does not exist.

The other drivers are moving to a shared SourceTable type that holds catalog, schema, name and a per-column list of source column names. Here m_table becomes that type. I fill catalog with the field's db and name with org_table, and append org_name for each column. A column with no org_name, such as an expression, makes the whole result read-only. That is stricter than the header allows, where an empty entry means a column that is never written, but it is the careful choice for now. I require a non-empty db as well as a table name. Once the database is named, the session schema no longer matters, so the query for it goes away. That takes away any reliance on the client tracking USE. Adding alias to the comparison keeps two instances of the same table apart.

MYSQL_TYPE_YEAR leaves the Int32 case and gets a case of its own that breaks like TIME, so it keeps the server's text. Read as an integer, 0000 becomes 0, and 0 written back into a YEAR column turns into 2000. The four-digit text goes back in as it came.

Tests should cover these cases. A query on db.table while a different database is current should be editable, and the resolver's qualified name should include the database. An aliased column should write to its original column. A self-join and a result with an expression column should not be editable. A YEAR 0000 should round-trip. The resolver code that consumes SourceTable still needs checking.